Each front end (main window, tray, command line) changes tasks through the store and tracker directly, then refreshes the grid, summary and tracker panel itself. Views drift out of step and failures leave partial changes. Every task change should go through one shared, transactional path that announces what changed, so all views follow it.

AppContext currently holds the settings, the TaskStore and a TimeTracker that is built from the store and the clock. Nothing owns the operations on tasks themselves. The grid and the dialogs take the TaskStore directly, and callers refresh rows by hand with RefreshTaskList and RefreshTaskRow. I want to add one TaskOperations object to the context, built from the store, the settings and the tracker. It runs each change as a single transaction and emits a signal afterwards, so views update themselves and the tracker follows deleted, moved or edited tasks.

TimeTracker moves from tracking/ to core/ next to it, so the include changes. TaskOperations is declared after tracker in AppContext, which means it is constructed after the tracker it refers to. That member order has to stay.

TaskGrid, AddTaskDialog and RecurrentTasksDialog will take the operations object instead of the store. Their tests and the benchmark will build a tracker and the operations object, and tear them down before the fixture goes away. A test should check two things: a setState call on a day the grid is not showing resets or changes nothing in the model, and the same call on the shown day updates the checkbox.